When a picture run is split into several albums, every album stays under a temporary name until the whole run ends. Only then are they all named and listed. On a long run nothing appears for a long time, and an interruption leaves no finished album behind. Each album should get its final name, and its line should be printed, as soon as it is written and on the disk. If a later album fails, the earlier ones should still be undone. A final name found taken partway through should stop the run only after the albums are counted.

Today `writeAlbum` reserves a temporary name from `m_outputs`, saves the encoded album there and appends the part to `m_parts`. The interruption hold from `holdOffInterruption()` lives until the function returns. Nothing here names the file. The caller probably commits every pending output after the last album and then prints all the paths, which is why nothing shows up early. `PendingOutputs` is changing in step. It now reports a commit as Done, NameTaken or Failed and hands the problem text back through a parameter. That lets the writer commit right after each save.

So after a successful save I record the part, reset the filler and commit. On Failed I store the problem in `m_writeProblem`, so later `add` calls do nothing. On Done I call a new callback, passed to the constructor, with the final path and the part, and the caller prints the line there. On NameTaken I set no problem. The header now says the albums are still counted but no longer committed or handed over, so the caller can report the taken name once the count is known. That relies on `commit` probably going on reporting NameTaken for every later album, which still needs a look. The callback may be empty, so I check it before calling. I also narrow the interruption hold to the save itself, so that it no longer covers the commit and the callback.

Beyond the header's constructor and the callback type, the callers that build a `SplitAlbumWriter` need to pass a callback that prints. A test should pin down several things. Each album's line comes out exactly once, after it is named. A failure on a later album undoes the earlier ones. A name taken partway through stops commits but keeps the album count right. An empty callback does no harm.